When a picture is shown near its own size, it is drawn pixel for pixel and centred. The fields laid over it make that paint stall. It should paint without the wait and still match the scale-1 image exactly, every row in place.

In paintEvent the covering scale is chosen and stored in drawn_scale_. If decoded_ fits within half a device pixel of the shown size in both directions, it is drawn unscaled and centred, which skips a filtered smoothing pass. The stall comes from the clip. The fields over the picture cut it into many spans, and for an image under that many spans Qt probably hands the blend to worker threads it starts for it. The paint then waits on those threads. I would rather keep the pixel-for-pixel path than fall back to a scaled draw. So I will draw the image in strips of a few rows, so that no single blend covers enough spans to set off that threaded path. The comment needs to say why the strips exist.

The risk is at the seams. The last strip may be shorter than the others, and an off-by-one could drop or shift a row. The picture may also sit at a fractional device pixel ratio, where the centred corner gets rounded. The test should size the widget about 1 % larger than the picture so that drawn_scale() is 1.0. It should then grab the widget and compare the region at the rounded centred corner against the scale-1 source in RGB32. That pins down every row of every strip, with nothing shifted. The file header describing the tests should mention this new case.